The Nikon type-3 maker note source does not match the project's formatting style. Some lines run past the column limit, namely the constructor signature and the signature check in Format. The trailing comments on the constants are also padded to a wider alignment than the formatter produces. The file should be made to match the formatter's output so that style checks pass and later diffs stay limited to real changes. Behaviour must not change.

This is a formatting pass that probably goes across several sources, including the base tag directory, the Canon directory and the test helpers, so that they all follow a shorter line limit. In this file, two lines are too long. One is the constructor declaration, which takes parent, exif and note and forwards to CTagDirectory with kTiffHeader as the value origin. The other is the condition in Format that compares the leading bytes with kSignature and checks that reader.U8(6) equals 2. I wrap the constructor's parameter list after exif and put note on a line aligned under the open parenthesis. I break the condition after the || so that the version check sits on a continuation line. The trailing comments on kSignature and kTiffHeader get realigned to the spacing the formatter uses.

I keep the edit purely whitespace and make no semantic tidying along the way. For example, the memcmp over sizeof kSignature, which includes the NUL, stays exactly as it is. No test needs to change. The existing Nikon maker-note tests should keep passing unchanged, which confirms that the byte-order handling and ISO tag reading are untouched. A formatter check run on the file should then report no differences.